The settings dialog's adapter list has the same name as the engine's CDisplayAdapters, the list the renderer uses to choose its device. The two records differ, so the shared name confuses readers and invites mix-ups. The dialog's list and its record types should get distinct names.

The dialog keeps its own adapter list. It holds every adapter with a usable Direct3D device, HAL before REF, plus each device's full-screen modes and one monitor per adapter. That list is a class named CDisplayAdapters with AdapterRecord, DeviceRecord, ModeRecord and MonitorRecord, the same class name as the renderer's list, which holds different records. I'm renaming the dialog's side to CAdapterChoices, with AdapterChoice, DeviceChoice, ModeChoice and MonitorChoice, and moving the header and source to match. I'm not merging the two, because the records really differ. The header comment will say so and point to the engine's class.

This is a pure rename, so behaviour stays the same. In OnVideoModeSelected the bounds check against Devices[0].ModeCount and the mode that is stored keep working unchanged. Besides this file, the includes, DescribeMonitor and the MonitorDescriber signature, the Enumerate callers and the tests need the new names. The test suite takes the new name too. Passing unchanged tests is the check.